Tests that each run as their own throwaway users can collide when run in parallel: two processes whose IDs differ by a multiple of 1000 get the same test users, so one test can see or change files owned by another. Each running process needs its own users.

Right now `TestUser(n)` computes 61000 + (getpid() % 1000) * 4 + n. Taking the pid modulo 1000 folds every process onto one of 1000 slots, so two concurrent test processes with pids such as 1234 and 2234 get the same four uids. That breaks the promise in the comment that these users own nothing but what the test gives them. The fix is to drop the modulus and derive the uid directly from the full pid, so distinct live pids always map to disjoint groups of four.

I start the range at 1000000 to stay well clear of ordinary account numbers, and do the arithmetic in std::uint64_t (hence `<cstdint>`) so getpid() * 4 cannot overflow a signed int before the conversion to uid_t. With typical pid limits the result still fits in a 32-bit uid_t and stays far from uid_t(-1), but I should probably check the system's maximum pid. A test should confirm that the four users of one process are distinct and that different pids give non-overlapping ranges.